The build fails or becomes noisy under GCC 12. It reports a false overlap warning on the string concatenation in NameOf, which describes a file by its quoted name and, outside the browser, its folder. The warning should go away, and the text NameOf returns must stay exactly as it is.

NameOf finds the last slash or backslash in the path. It builds a quoted file name by joining a literal, path.substr(slash + 1), and another literal with operator+. When the build is not Emscripten, it then adds " in the folder" and the quoted prefix up to the slash, again by concatenating a literal with a substr temporary. GCC 12 has a known false positive here: on a literal plus std::string it warns about overlapping memory. If warnings are treated as errors, that breaks the build.

I will build the same text by appending to words step by step instead of joining temporaries. The std::string append overloads that take a position and a count make the substr copies unnecessary. Appending from slash + 1 to the end gives the same result as the old substr. So does appending from 0 for either 1 or slash characters, which keeps the case of a root-level path like "/x". When no separator exists, slash is npos, slash + 1 wraps to 0, and the whole path is used. That behaviour is unchanged, though it still needs a look in the non-browser branch, where the count becomes npos. I will leave a comment so nobody "simplifies" the code back to operator+. A test should compare the output for "/games/intro.wav", a root-level path, and a backslash path against the current text.